When a lesson box re-lays out from a kept line, the region marked for repaint can start above the viewport. That happens when the kept block is scrolled off the top. The region also extends past the bottom of the viewport. The stale region should cover only the visible area from the first replaced line down, and nothing at all when that line is below the view.

In layOutFrom, I take the bounding rect of block number keep and convert its top to viewport coordinates by subtracting the vertical scroll value. I then add a rect to stale_ that starts one pixel above that and is a full viewport height tall. If the block lies above the visible area, top is negative and the rect starts above the viewport. When top is positive, the rect's bottom edge runs past the viewport by roughly top pixels. If the block lies below the visible area, I still add a full-height rect that covers nothing visible. stale_ then accumulates off-screen area, which probably inflates later repaints or region math.

I want to fold the one-pixel margin into top and clamp it at 0. Then I add the rect only when top is less than viewport()->height(), sizing its height as viewport height minus top. That way the rect is always clipped to the viewport.

I prefer this to intersecting with viewport()->rect() afterwards, because it also skips the empty case cleanly. A test should scroll so the kept block is above, inside, and below the view, and check that stale_ stays within the viewport and is empty when the block is below.